The packet builder and the code around it use terse names copied from the old listings, such as pb, pi, mi, hcnt, SHORTY, ln and MaxPkLen. Readers have to decode them. Give the variables descriptive names, and keep the diagnostic and listing output text exactly as it is now.

In ApidPacketExtractionStage, the result of builder.FeedMpdu is stored in a local called pb. That name only makes sense to someone who knows the listing lines "*** Packet Builder returned %d" and "@ Packet Builder found packets - returned %d". The value is the number of packets completed during the call, and the loop then pulls that many packets with GetNext. I'm renaming the local to completed, in line with the rename of the builder's own fields: pi becomes slot_fill, ln becomes mpdus_fed, hcnt becomes first_header_pointer, and so on. The format strings stay the same, so the listing still says what it said before, and the FeedMpdu comment notes that the listings call this value pb.

This is a pure rename, so nothing else about the logic changes: the comparison completed > 0, the loop bound, and the GetNext arguments all stay as they are. The tests and the invariant checker that read the builder's fields have to follow the new names. Their messages, such as "SHORTY left set" and "pi=%d MaxPkLen=%d", keep the old wording. The existing listing comparisons should keep passing unchanged, which confirms the output is the same.